This file's line wrapping no longer matches the project's formatting style. Several expressions are broken across lines well before they need to be: the column calculation in lineAndColumn, the JSON parse error message, the readCount chain, and the "both apply to … at one level" message. Bring the file into line with the formatter's current output, as its neighbours are being brought, so later formatting runs leave it alone and real edits stay easy to review. Behaviour and message text must not change.

Today the file wraps long expressions at a narrower width than the rest of the project now uses. The ternary that computes column in lineAndColumn is split after end + 1. The problem string built when json::parse throws a parse_error is split before parseReason. The first readCount call in parseSidecarText breaks between its arguments. The message readBoldSidecar builds when two sidecars apply at one level is split before fileName. Only the column ternary fits in fewer lines at the wider width; the formatter rewraps the others across the same number of lines. The likely cause is a change to the formatting configuration, probably a wider column limit, and this file simply has not been reformatted since.

I want to run the formatter and accept its output, not hand-tune the wraps. Hand-tuning would drift again the next time it runs. Mixing formatting with logic edits here would also make both harder to review. The neighbouring files get the same mechanical treatment: trailing comments realigned, message concatenations rewrapped, and one-line switch cases expanded. One of those files also carries real fixes to its gzip handling, but they have nothing to do with this file.

The main check is that nothing changes in meaning. The operands of each string concatenation stay in the same order, so every message reads exactly as before. The ternary keeps its condition, lineStart == npos || end == 0, and its two branches. The && between the two readCount calls keeps its short-circuit order, so the scanner count is still read before the user count. No test needs to change. The existing tests on sidecar parse errors and on the "at one level" message should pass as they stand, which is how I can tell the change is purely layout.